The folder-name and folder-handle tests draw compiler or lint warnings, which get in the way of a clean build with warnings treated as errors. They should compile without those warnings while checking exactly what they check today, so real warnings elsewhere stay visible.

In the FolderNames test, the check that an unusable listing must still answer "anything" is a bare if whose body is an EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and suggests explicit braces. I will put braces around the body. That keeps the condition and the assertion as they are. In the FolderHandle test, the loop over paths with no folder to open binds each element as a const std::string by value, so every string in the initializer list is copied. That is the pattern range-loop-copy warnings flag.

Binding by const reference avoids the copy. It is sound because the initializer list lives for the whole loop, including the element built from dir / "missing/x.txt". Each path still goes to Resolve, and the messages that print it are unchanged. Neither edit changes what the tests assert, so they should pass as before. The point is a warning-free build, and the nlohmann/json includes going in elsewhere are there because the readers and writers build JSON values, not for this cleanup.